The UI text coverage list has no case for a failed firmware update. Both failure status messages are missing from it: the plain one with an error code, and the one that also carries the device's own message. Add both, so that each is known to come through translated and recognised in the status bar when the update fails.

The visibleTexts table pairs a delivered event with the text the window should show, along with the translation context, the source string and its arguments. For firmware updates it covers only the running phases, namely the status "updating FW" and the progress phase. Yet MessageHandler's visit for TilvaronUpdateFw, on failure, hides the progress widget and runs the desc through UiText::recognise against two TilvaronComm templates: "Firmware update failed (error %1)." and "Firmware update failed (error %1): %2". Those match the strings onDfuFinished builds. Neither template is pinned by the table, so a change to the wording in one place but not the other would go unnoticed.

The event now takes a State enum in place of the failed and succeeded bools, so the new rows pass TilvaronUpdateFw::State::Failed with 0, 0 for the progress counters. I need one row per template. One uses error 74 with no message, and its expected args are just "74". The other adds a device message, "Device stuck after download request", and its expected args are "74" and that message. This shows that recognise splits the text after the colon correctly. Both rows check statusText under the TilvaronComm context.